Two of Hiroko's lines in the reunion scenes read awkwardly. In LuckyReunion she opens with a giggle that jars after the exchange before it. In the eye scene of UnluckyReunion she says "入っちゃった" twice in a row, repeating her own inner thought. Both lines should read naturally, keeping their meaning, as part of a wider polish of the dialogue.

In LuckyReunion, Hiroko's line after the boy's "いや、なんでもないよ。" starts with "ふふっ。" just after he has burst out laughing, so the beat lands on laughter twice. In the else branch of UnluckyReunion, her inner thought "(あ…目に何か入っちゃった…。)" is followed at once by her spoken "…目にゴミが入っちゃったみたい…。", which repeats the "ちゃった" ending. I want to drop the "ふふっ。" lead-in and change the spoken line to "入ったみたい". I considered rewording the inner thought instead, but the spoken line is the one that reads as an echo, and the rest of the scene hangs on the thought.

This is a text-only edit. The Say calls, the speakers and the concatenation with boy stay as they are. Matching quote brackets and the full stops inside them still need care. Other scenes are getting similar phrasing tweaks in the same pass. Nothing here is logic, so a check only needs to confirm that both strings come out exactly as intended and that the concatenated line still builds the same way around the boy's name.